The run-loop tests overlap. One test checks that tasks posted from many threads all run on the loop thread, and a separate test checks that a stop from another thread ends run(). The second one adds little on its own. I want one test that covers both: every posted task runs on the loop thread, and run() returns only when another thread stops it after all of them. Coverage should stay the same with fewer tests to maintain. The observer tests are being tidied up in the same way.

Today the many-threads test drives the loop with runUntil. Its predicate is `ran` reaching kThreads * kTasksEach, with a 10s timeout. `ran` is a plain int, which works because only the loop thread touches it. StopFromAnotherThreadEndsRun posts a single task that sets an atomic flag. A stopper thread spins until it sees the flag, calls stop(), and the test then checks that run() returned. Both tests exercise calls into the loop from another thread. Merging them gives a heavier stop check, where stop() arrives only after a real burst of tasks, and it removes a near-duplicate.

In the merged test I call loop.run() instead of runUntil, and start a stopper thread. It yields until `ran` reaches the total and then calls stop(). Because the stopper now reads `ran`, it has to become std::atomic<int>. `elsewhere` is still counted only on the loop thread, so the "plain" comment moves to it. `ran` only grows inside tasks that run on the loop thread during run(), so the stop comes while run() is under way and only after every task has run. That pins down both properties the old tests covered. The stopper is joined before the posters, and the existing checks on `elsewhere` and the count still run afterwards.

The cost is that run() has no timeout. If a task were lost, the test would hang instead of failing after 10s. I accept that because a timeout would hide exactly the stop behaviour under test. The test itself still needs to state that run() ends only on that stop. I also rename the test and add a comment saying so, delete the old stop test, and merge the EventObserver tests alongside in the same spirit.